Making a year-sized trading database takes a long time, and every test or tool that needs one builds it again from scratch. One process should build it only once for a given key and size, and each caller should get its own copy at its own path. That copy must replace any file already at that path and be writable by its owner. Separately, in a freshly filled database the tables' ids do not start at 1, so they do not match their table numbers. They should.

Today MakeYearOfTrade fills a new database at the given path. Fill adds goods, bills and members, then clears 桌台 and inserts tables numbered 1 up to size.tables. The delete clears the rows but leaves the AUTOINCREMENT counter in sqlite_sequence where the new database's default dozen left it, so the floor's ids continue from there instead of matching 桌号. Resetting that sequence row for 桌台 right after the delete makes the keys run 1, 2, … like the numbers. Code that looks tables up by id probably assumes this, and I still need to check it.

For the cost, I make a file once per process in a static QTemporaryDir, which is removed when the process ends. I cache its path in a static map keyed by a name built from the key and every YearOfTradeSize field, so different sizes never share a file. A copy is much cheaper than running Fill again. If the folder is invalid or MakeYearOfTrade fails, I warn and return an empty string, and I cache nothing, so a later call tries again. The key goes straight into the file name, which probably assumes keys are plain text fit for a name.

The copy helper, once it has the shared file, calls DatabaseConnection::ClosePhysicalFile on the destination, because a connection kept open there would hold the file that gets replaced. It then removes the old file, copies the shared one, and sets owner read and write, so the copy is writable even if the source's permissions differ. The header needs both declarations, with the size defaulting to YearOfTradeSize::Year(). Tests should pin that two copies are independent, that copying over an open or existing file works, and that table ids equal their numbers.